The Settings › Language menu has no entry for Chinese, even though Simplified and Traditional Chinese language files exist. Each entry is also labelled in the current interface language, so someone who cannot read that language has trouble finding their own. The menu should list every supported language whose file is present, in one fixed order, each named in its own language ("Deutsch", "简体中文", "繁體中文"…), and those names should not change when the language changes. Picking Chinese should switch the texts, check that entry and save the choice, just as the other languages do.

Today the main form keeps its own fixed table of ten language entries. Each entry pairs an action name, a pointer to a translated text such as Txt::Language_German, and a three-letter file code. BuildMenu turns the table into checkable actions in an exclusive group. ApplyLanguage then sets each action's text from the current translation and shows the action only when that text is non-empty and the language file exists. Chinese is not in the table, so it can never appear. The labels also follow the active language, which defeats the purpose of a language picker.

The fix I want is to build the menu from the program's single list of languages, Languages(), rather than from a second, form-local table. Each list entry carries a code, a short name and the language's name in that language. The action's text comes from OwnName and its object name is "MM_Setting_Language_" plus the short name. The form then only needs to remember each action with its code, so FLanguageItems shrinks to code-plus-action pairs and MarkConfiguredLanguage compares against a QString code. I could simply add two Chinese rows to the old table and two Txt entries, but that keeps two lists that can drift apart and leaves the labels translated. Reading from the shared list means the menu order matches the list's order and new languages show up on their own.

ApplyLanguage must stop resetting the texts. The labels are fixed when the menu is built, and switching to German must not rename the German entry. It still has to hide entries whose language file is missing, now checking only the file, because no translated name is involved any more. I still need to look over the rest of ApplyLanguage so visibility is refreshed there. The first entry keeps being checked by default until the configured language is marked.

The test should pin down the whole visible menu. I will delete Language.ITA so one language is hidden, show the window, and compare the visible actions' object names and texts against the exact expected sequences: English, the two Chinese variants, German, Spanish, French, Portuguese, Russian, Turkish, Slovak, Czech. I will then trigger Traditional Chinese and check three things: Btn_Upload carries the value read from Language.CHT, the action is checked, and the config holds Language="CHT". Finally I will check that the German entry still reads "Deutsch" after the switch, so the names really are fixed.

While in this test file I also want to stop addressing work pages by raw tab index. The upload-button test feeds the numbers 0 to 6 and picks the page it starts from with page == 6 ? 5 : 6. That breaks as soon as the frame orders or omits its tabs differently. The other test files are moving to a page enumeration with a helper that shows a page and one that maps it to its tab index. Here the data rows should name TWorkPage values, and the check should compare the current index with TabOf for that page.

Rather than one arbitrary starting page, the upload test should reach each page twice: once from Info, which has Upload, and once from Trace, which does not. That way the button's visibility is checked in both directions, including the case of staying on the same page, where the expected state must still hold.